Saving and loading have several gaps. A write that fails partway always claims the original file is still intact, even when there was no file before. Behaviour is unclear or wrong for targets that are not plain files: links (including dangling ones and loops), FIFOs, devices, read-only files and directories. A name close to the system's length limit probably cannot be saved. A root save may not keep a file's owner and group. A huge file is read in full before anything is checked. Ctrl-C during a save probably leaves a temporary file behind. File names from Windows disks (CP932) must keep their bytes, and messages must never pass raw control characters from names or file contents to the terminal.

Today `SaveFileAtomically` writes a hidden temporary next to the target and renames it over the target. `ReadWholeFile` takes only a path and reads to the end of the file with no bound. `PathText` returns `path.string()` unchanged. `ThrowWriteFailed` always ends with "元のファイルはそのまま残っています". The existing tests pin some of this down: the target of a link is replaced, the permissions are kept, and a 254-character name fails at the create because the temporary's name is longer.

Each of these is a real fault. When the save creates a new file, the failure message is false, because there was never an original file to keep. Renaming over a FIFO or a device replaces the node itself, when the caller meant to write through it. A read-only file should be refused the way the shell refuses it, unless the user is root. A link loop should fail with ELOOP. A dangling link should create the file it names. The temporary must also be named so that a 244-byte target still fits. `TempFile` cleans up in its destructor, but a signal ends the process without running destructors, so an interrupt probably leaves the temporary behind. A sparse 2 GB file is read into memory in full before anything notices it is too large. A CP932 name or an ESC in a CSV cell reaches the messages as raw bytes.

I want to keep the atomic rename for regular files, because that is what protects the old contents. The other kinds of target are handled apart. FIFOs and devices are written directly, and their errors are reported; for /dev/full that is ENOSPC. Directories give EISDIR and missing folders give ENOENT. For an existing file the owner and group matter as well as the mode. If root cannot give the temporary the old file's owner and group, the save should stop with its own message, `ThrowOwnerNotKept`, rather than quietly change who owns the file. `ThrowWriteFailed` takes an `oldKept` flag so the "original kept" sentence appears only when it is true. `ReadWholeFile` takes a limit. Its size is checked before reading, so the sparse file is refused without being read. `ReadAll` stops once it has one byte more than the limit. The message names the limit in MB. `PathText` goes through `ShownText` on the native bytes. A small `Descriptor` class owns each fd, and its `Close` returns the errno of a failed close, because some file systems report late write errors only there.

Some edge cases need care. A file of exactly `kZemFileLimit` bytes must still load, since the bound is "past the limit", not "at" it. The escaping must treat overlong UTF-8, surrogate encodings and C1 controls such as \xC2\x9B as bytes to escape. Valid multibyte text stays readable. For the signal case, the test must tell "ended by SIGINT" apart from "finished before the signal came". It watches the folder with inotify, so the signal is sent only after the temporary exists.

Every caller of `ReadWholeFile` needs a limit now: 16 MB for .zem files and, judging by the GUI test, 64 MB for CSV. The CLI and GUI tests cover refusals, escaped messages and CP932 names from the shell and from a drop. `IsSameFile` lets `-o` refuse the input file even when it is reached through a link.

In this test file I am replacing the separate link and permission tests with one table of targets. After each case the table checks that nothing starting with ".zem_d7-" is left behind. The half-way write failure runs both over an existing file and for a new one. A test run as root checks a foreign uid and gid and mode 0640, and skips otherwise. The oversize test uses a sparse file. The byte-name test round-trips CP932 bytes and checks the escaped forms.